The host unit test file should cover only unit conversions and their failures. Today it also has a test of unit names and display texts, including defining units at run time and resetting the catalog. That is part of a wider pruning of the test suite to a leaner set of cases. The file's header comment should say what the file now covers.

Right now NamesAndDisplayTexts checks a number of things:
- GetUnitEnum maps "degC" to 10 and "s" to UNIT_SECONDS.
- An empty name and the wrongly cased "DEGC" both give UNIT_NONE.
- getDisplayUnits turns "degF" into the degree sign plus F and passes an unknown "furlong" through unchanged.
- kqhost::define_unit can override degC's display text and add "gal/h" as 77.
- kqhost::reset_units restores both.

The test also changes the shared unit catalog and depends on reset_units to undo that. I am dropping the whole test rather than cutting it down. Keeping any part of it would keep the names-and-display area in a file I want focused on conversions.

I will also narrow the header comment to "conversions and their failures". The Conversions test stays as it is. This matches the pruning in the other test files, where single cases are dropped and the refused remote pick list log check moves into PlainValueRowsAndUnsupportedType.

Two things still need a look. First, whether name lookup, display text and define_unit/reset_units are checked anywhere else in the project. If they are not, this area loses direct coverage, and that should be a deliberate choice. Second, the remaining Conversions test must not rely on catalog state left behind by a removed test. It should pass on its own, in any order.